The body and cut viewers set viewer mode bits 0x1 and 0x2 in the mode word. The renderer reads its statistics bits from a separate screen-mode byte, so those viewer bits never turn the statistics lines on. The renderer's statistics bits should live in the shared mode word, so that a viewer setting its mode shows the frame and quality lines.

Today this header defines kModeViewer1 and kModeViewer2 as bare 0x1 and 0x2 and describes them only as mode flags the game main sets or tests. The renderer takes its show-stats, quality-stats and no-present bits from SystemBlock::screenModeFlags, a separate uint8_t. So the values the viewers put in the mode word are probably never read as statistics requests. The two words only share numbers by accident.

I am removing screenModeFlags and defining kModeShowStats, kModeAqcStats and kModeNoPresent beside the other mode flags in the system block header. The renderer should then test modeFlags. Here I alias the viewer constants to the renderer's names and not to literals, so the meaning cannot drift apart again. That means including core/system_block.h. I checked that 0x80 does not collide with the existing mode bits 0x4, 0x8 and 0x10. The screen-update tests should set modeFlags with the new names, and they should pin down that the stats lines still append and that no-present still flips without presenting.